When a helper program run from the UI tests never finishes, the runner reports it as a success (exit code 0) and leaves the process running. A hung program should count as a failure, and it should not outlive the wait, so that tests never pass on an unknown result.

Today runWhilePumping spawns the child and calls pumpMessagesUntil with a predicate that polls waitpid with WNOHANG, but it ignores whether the wait succeeded. If the child never ends, status is still 0 when the wait gives up. WIFEXITED(0) holds and WEXITSTATUS(0) is 0, so a hung xdotool looks like a clean exit, and the child is left running, unreaped. I want to use pumpMessagesUntil's boolean result. On failure I send SIGKILL, which needs signal.h, then do a blocking waitpid so the process is reaped, and return -1.

The predicate also needs care. pumpMessagesUntil may call it again after it once returned true. A second waitpid on a child already reaped would not return the child, so the predicate would turn false. I latch an ended flag so that after the first success it stays true. A test should run a program that never exits and check that the result is -1 and that no child is left behind. It should also check that a normal exit still returns its real code.